The setup dialog has no place for the new comfort options that are coming to the game: allowing moves to be taken back, showing the possible moves, showing the last move, and choosing the interface language (Czech or English). These need their own tab in setup, filled from the current game state when the dialog opens and saved back when the player confirms with OK. The dialog should also be fully usable from the keyboard, with underlined shortcut letters on its captions. The small board preview should not take a keyboard cursor, because it is only a picture.

Right now TSetupDial builds three tabs ("Hra", "Počítač && hrací plocha", "DirectX"). FormShow copies the board size into the scroll bars, and BitBtn1Click writes intelligence, network address and port back into game_ before it compares the board size. There is nowhere for the undo, move-hint, last-move or language settings to live. The main form is gaining take-back and keyboard play, and it checks game_.UndoEnabled, so the dialog has to be able to set those fields.

I am putting the new options on their own widget, TComfortPage, added as a fourth tab, TabSheet4, with the caption "Pohodlí". Adding them to the existing pages would crowd layouts that are pinned to fixed geometry. The page owns Load and Store methods that take the game state, so the dialog only calls Load at the end of FormShow and Store in BitBtn1Click, next to the other field writes. Store runs before the board-size branch, so the comfort settings are saved whether or not the board size changes. Cancel keeps the old behaviour: Store is only called from the OK handler, so nothing is written. The header needs a forward declaration and the typed TabSheet4 pointer.

For the keyboard, I call AddMnemonics(this) once in the constructor, after every control and tab exists and their object names are set. That way the tabs, group titles and buttons all get accelerators, and the main form and TForm5 get them the same way. This changes the caption strings, so the tests now compare captions with the "&" marks stripped out. They also check that the second tab still holds "&&", so it shows a single literal ampersand. The preview HexMap1 now probably gets keyboard cursor support on the main board, so I set Qt::NoFocus on it here so Tab never stops on it.

Tests should check that the fourth tab's plain caption reads "Pohodlí". They should check the new check boxes, CheckBox10 to CheckBox12, and the radio buttons RadioButton7 and RadioButton8, with their captions and default checked and enabled states. Ideally they also check that OK stores the chosen values into the game state and that reopening the dialog loads them again.